The test harness can only start kansu with no command-line arguments. Now that the program accepts options, the tests need a way to launch it with arguments and look at what it writes to standard error. They also need to work when the suite runs with UTF-8 output, not only code page 932.

Today the harness header declares Launch taking only an input redirect, and the public runners are Run and RunClosedInput. Every session therefore starts kansu bare. The main program now calls Apply_Options(Parse_Options(argc, argv), std::cout, std::cerr) first and falls back to Kansu_Main only when the status is negative. Options such as a help or version request can end the run early, and they probably report problems on standard error. I want a RunWithArguments that takes the argument string and typed input. It should return standard error in the SessionResult and leave checking it to the caller.

I will not add a separate launcher. Instead I extend Launch with an arguments string that defaults to empty and a quiet_error_output flag that defaults to true. Existing callers keep their behaviour, while RunWithArguments can turn the quieting off. The Cp932 and Utf8 helpers also need to pass text through unchanged when KANSU_TEST_UTF8 is set, so that --utf8 runs compare correctly. The implementation file still needs a look to confirm how arguments get quoted into the command line. Tests should pin down that an option's exit status and its stderr text come back intact, and that a run with no arguments behaves exactly as before.